When the desktop index is still starting or indexing, a name search can come back empty or incomplete, and the user cannot tell that files may simply not be indexed yet. Searches should say when the index is busy and keep results up to date until indexing finishes.

The header today declares only `reply_paths` for the helper's reply, which holds NUL-ended rows. Rows that give no path are skipped, so the reply says nothing about how ready the index is. I want the reply to carry a state row, prefixed by `platform::kIndexStateRow`. Then I can declare a small `IndexState` with `busy` and a `progress` string, plus `reply_index_state`, which finds that row. "idle" and "none" mean not busy. Anything starting with "busy" is busy, and the whole state text is kept as progress. No row, or an unknown word, gives nothing, because an older helper sends no row. I make it an optional rather than defaulting to not-busy so the caller can tell "not busy" apart from "said nothing". `operator==` is defaulted so tests can compare states.

The search runner probably needs to store this state in its name phase and re-ask while busy, sending results again with an `indexing` flag. Tests should cover the idle, none and busy forms, a bare "busy", replies with no state row, an unknown state, and a file URL that merely contains the prefix. They should also check that `reply_paths` never turns the state row into a path.